Very long runs of text with no spaces reach the layout whole, and shaping such runs is the slow part of laying a page out. The page writer is meant to cut these runs, but the page measure in this file counts layout pieces with its own rules. Those rules already disagree with how element text is split elsewhere, for example on which characters count as ideographs. The measure should count exactly the objects the layout will create, including cut words, and should also report how many elements the page has.

Today `textPieces` here walks the bytes itself. It counts one piece per HTML space, one per byte with a lead value from 0xE4 to 0xE9 (roughly U+4000 to U+9FFF), and one at the start of each other run. The DOM-side splitter treats only U+4E00 to U+9FCC as ideographs, so the two already differ. Once the writer begins cutting long words and leaving a comment at each cut, a third, drifting copy of the rules would make the measure wrong. So I'm putting the splitting in one shared helper in the new `TextPieces` header, which replaces the `HtmlText` include. All three places (this measure, the DOM `textPieces`, and the writer) will use that helper rather than each keeping its own loop. The callback reports each piece with a space flag and a cut flag. The measure adds 2 for a cut piece, since the written page carries a comment there as an extra object, and 1 otherwise.

I also want an element count separate from the total. So every non-document node with children bumps `elements_` alongside `pieces_`. Edge cases still need a look. Raw text in style and script is already kept whole by `keepsTextWhole`. Title and textarea text is written escaped but not cut, so the measure probably overcounts there if it cuts it. Tests should pin three things: the piece count for a word just under and just over the cut length, agreement on ideograph boundaries such as U+4DFF and U+4E00, and element counts on nested markup.